The CLAP preset discovery provider hard-codes the product name, vendor and plugin id prefix as literals. The VST 2, VST 3 and LV2 front ends are moving to a single shared identity. While this file keeps its own copies, a rename or vendor change would leave CLAP preset metadata out of step with the other formats. The provider descriptor, location name and preset creator should all follow that one identity.

Today the provider descriptor spells out "com.quillmoor.tarnwell.factory-presets", "Tarnwell factory presets" and "Quillmoor, Inc." by hand. providerInit repeats "Tarnwell factory presets" as the location name, and providerMetadata passes "Quillmoor, Inc." to add_creator. These strings are scattered, so they can drift from each other and from the identity the other plugin formats now read from the shared identity header. I'll build the id as TARNWELL_CLAP_ID plus ".factory-presets", and the creator and vendor from TARNWELL_VENDOR. I'll also define one kProviderName, TARNWELL_NAME joined to " factory presets" by literal concatenation. Both the descriptor and the location use it, so the two can never disagree.

The macros have to be string literals for concatenation to compile. TARNWELL_NAME is already joined to a literal this way in the CLAP preset-load error message, so that part holds. Whether TARNWELL_CLAP_ID really expands to the old "com.quillmoor.tarnwell" still needs a look. If it doesn't, the provider id changes and hosts may re-index presets. The identity header also has to be included here if nothing pulls it in already. A test should pin the provider id, name and creator strings to the expected values.